The test sources are not laid out the way the project's formatter wants them. The case list in the TextBox line-break test, among other spots, differs from the formatter's output. This makes a format check fail or produces noisy diffs. Bring these files in line with the formatter, with no change in behaviour.

In TextBoxTest.LineBreaksBecomeSpaces, the range-for over the braced list of Case values is wrapped by hand. Its continuation lines are aligned under the first Case inside the opening brace after `for (const Case& c :`. The formatter instead breaks right after the colon and packs the initializer list onto indented lines up to the column limit. The cases themselves stay identical: the same five input/expected pairs in the same order, covering lone \n, \r\n, lone \r, a trailing newline, and consecutive breaks. So the loop body and its EXPECT_EQ assertions are untouched.

The same pass probably has to cover the other files the formatter flags, a joined ternary assignment in ConfigFiles::fillWindow, realigned trailing comments and a rewrapped EXPECT_EQ in other tests. Those are whitespace only too. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter run, is the check.